A part number whose text starts with U+FEFF, the zero-width no-break space, loses that character when it is read back from the database. The import notice reports such a number as missing from the catalog. After import, though, the stored lot reads back as the plain number, so it takes the catalog name, and later adds of the plain part can merge into it. A text value must read back exactly as it was written, leading U+FEFF included, both from query rows and in write hooks.

Today Statement::text and Value::text decode the column bytes with QString::fromUtf8. That function treats a leading U+FEFF as a byte-order mark and drops it, so "\uFEFF3001" is stored correctly but comes back as "3001". The exchange I/O code has already dealt with the same trap. It has a utf8Text helper that builds a stateless QStringDecoder with ConvertInitialBom, which keeps the initial character. The fix is to move that helper down into the db layer, as its own utf8_text header, and have both readers call it. The exchange namespace then picks it up with a using-declaration rather than keeping a second copy. A local workaround inside the db reader would leave two implementations that could drift apart, so I am not doing that. Only a leading mark is affected; one in the middle or at the end already survives fromUtf8.

The test should bind each text, read it from a SELECT row, then run an UPDATE that leaves the value equal and collect oldValue and newValue through the write hook. All three reads must equal the input. Cases to cover: plain, empty, a mark first, a mark last, two leading marks, a lone mark, and non-ASCII including a supplementary-plane character. An import-dialog test should show that the marked number stays its own lot with no catalog name, and that it survives undo.